When a new candidate record is created, the code is proposed as the highest existing code plus one. If that next code no longer fits in the field, it can wrap round or be refused on post. Instead, the user should be warned that no free code is left and type one themselves.

Today TfRRHHCAND::Table1NewRecord writes SiguienteCodigo(ModuloDatos, Table1, 1, -1, -1) straight into Codigo. SiguienteCodigo reads the maximum as a 64-bit value but returns int(maximo) + Incremento. A table whose highest code sits at the top of the field's range therefore yields a value the field cannot hold. For a smallint, a word field or a short text counter, that value is either wrapped or rejected at post time. I make SiguienteCodigo check the next value against the field: the range for ftSmallint and ftWord, the int limits otherwise, and the digit count against Size for text fields. When the value does not fit, it shows MensajeAdvertencia and returns 0.

A 0 must not be written into the field, so every caller that assigns it needs the same guard. Rather than repeat an if at each site, I add AsignarSiguienteCodigo, which only sets the field when the code is non-zero. I use it here and in the other forms. TfRRHHPERS keeps an explicit check around the call to its lambda. The default values in this record, TipoOperario and CodigoPais, stay as they are. A test should fill a smallint counter at 32767 and check that the warning fires and Codigo stays empty, and that an ordinary table still gets max+1.